The simulated USB board keeps every feature request and every OUT transfer for as long as it lives. Long runs that send keep-alive ticks or stream data grow these logs without limit, and the link-stop and keep-alive counts rescan the whole list on every call. The board should keep only recent history by default, while those counts still cover every request ever received. A test that needs the complete history must be able to ask the board to keep all of it. The wake event's handle should also be released automatically rather than by hand.

Right now UsbBoard stores `features_` and `outLog_` as plain vectors. `InterfaceFeature` appends a record on every call made while the board is connected, and `HandleOutLocked` appends a copy of the bytes of every OUT transfer. `LinkStops` and `KeepAliveTicks` derive their answers by running `count_if` over `features_`. They look for records that are not sets, with selector 3 for link stops and selector 2 for keep-alive ticks. `Features` and `OutTransfers` hand back copies of the whole vectors. So memory and the cost of those accessors both grow with the length of the run. Keep-alive ticks are exactly the kind of request that piles up in a long session.

The SerialBoard and BoardModel logs are moving to a bounded recent-history container in the same way. I want UsbBoard to match them. `features_` and `outLog_` become `RecentLog` instances, appended to with `Push` and read back with `Entries`. A new `KeepWholeLog(bool whole = true)` switches both of them to keep everything. This mirrors the method of the same name on the other boards, so a test can turn on full history the same way for any board.

The counts are the subtle part. Once the feature log is trimmed, counting over it would undercount. `LinkStops` and `KeepAliveTicks` would then quietly report only the recent window, and any watchdog or keep-alive test would become wrong without anyone noticing. So I keep two dedicated counters, `linkStops_` and `keepAliveTicks_`. I increment them in `InterfaceFeature` under the same conditions the `count_if` lambdas used, right where the record is pushed and under `mu_`. The accessors then just return the counters. This is the same approach BoardModel takes with `commandCounts_` for `CountRequests`. I'll note in the header comment that the logs hold the most recent entries and the counts cover every request. I'll also drop the "every OUT transfer" wording on `OutTransfers`.

While I'm here, the wake event moves to `kvp::UniqueHandle`, which needs the `platform/unique.h` include. I create it in the constructor's initializer list so it exists before the body starts the worker thread. `Wake` and the wait in `Run` use `wake_.get()`, and the manual `CloseHandle` in the destructor goes away. The order still holds. The destructor body calls `Wake()` and joins the thread. Only after that are the members destroyed, and `wake_` is declared before `thread_`, so it is destroyed after it. `instanceCounter_` in the header looks unused, and I'll drop it after checking that nothing references it.

Edge cases to keep in mind. The counters are never reset by anything here. I should check whether some path elsewhere clears `features_`, because that path would probably have to zero the counters too to keep the old behaviour. I also need to check how `RecentLog` behaves when `KeepWhole(false)` follows a period of keeping everything, and what its default bound is, before any test assumes a particular window size. The order of entries inside the window has to stay chronological, since tests compare `OutTransfers` against expected sequences.

Tests should pin down several things. With default trimming, after more feature requests than the window holds, `LinkStops` and `KeepAliveTicks` still equal the full number of matching requests, and `Features` holds only a recent tail. After `KeepWholeLog()`, `Features` and `OutTransfers` return every entry in order. Existing tests that read complete OUT or feature histories probably need to call `KeepWholeLog` first, so they need a pass.